The drive listing can only say where a drive sits in the SCSI numbering and which command node it uses. That numbering can shift between boots, so a user cannot tell which physical drive is which or name it stably. Listings, especially the JSON output, should also report each drive's generic and block device nodes, its serial number where the system knows it, and a stable by-id link. The list should still come from what the system already knows, without sending the drive any command.

Right now LinuxPlatform::EnumerateOpticalDrives fills each DriveCandidate with a brace initializer of four fields: address, command node, the virtual flag and the host:channel:target:lun text. The enumerated drive record already has GenericNode and BlockNode, and it probably has the block and generic names too. So the nodes just need to be carried over. Serial and the by-id link come from udev, which I read through a small helper keyed by the block name and the generic name. The struct is about to grow, so I switch to assigning named members. Positional braces would break silently if fields are reordered, and the virtual platform's enumeration needs the same rewrite. There the generic node is the virtual path, the serial is "VIRTUAL-" plus the target, and the by-id link stays empty.

Serial is a std::optional so that a drive with no known serial can be told apart from a drive whose serial is blank. The udev lookup runs only when Config_.SysfsRoot is "/sys". Tests point sysfs at a moved tree whose names don't match the machine's udev database, and consulting the real udev there would attach foreign serials. Tests should pin these down: with a moved root, Serial stays empty and ById is "". The generic and block nodes come from the test tree. Virtual candidates carry their synthetic serial. The list command's JSON, now built with nlohmann, should print null for a missing serial and for the revision a blank copy installs.